Saving settings on a full disk, a read-only file system or a read-only file can damage the existing config. With Qt 6.4's QSaveFile, a failed final flush can go unnoticed and the empty or cut file gets renamed over the good one. A failed save should report the system's reason and leave the old file byte for byte, with no stray file beside it. This needs tests against a real small tmpfs, like the CLI's full-disk test already uses, so the settings tests need that same mounting help.

Today the CLI test file defines its own TmpfsMount class. It mounts a tmpfs on a folder when run as root, otherwise records "needs root" or the strerror text. It unmounts with MNT_DETACH in the destructor so a failing test still cleans up. Its LeaveFreePages writes one "filler" file sized from statvfs until exactly the requested number of pages stays free. The only user is FullDiskFailsTheJobWithTheReasonAndLeavesNothing, so the class sits beside that test.

The settings store test now needs the same thing: a tiny tmpfs, filled down to zero or one free page, for the new AFailedSaveLeavesTheOldFileAsItWas cases. It also needs one thing the class lacks: switching the mount read-only and back. Copying the class into a second test file would let the two drift apart. So I move it into a shared test header and add the read-only toggle there, probably as a remount. The CLI file then just includes the header and drops its sys/mount.h and sys/statvfs.h includes. It keeps cerrno and the other includes, which other code there probably still uses; I need to check that nothing else in it needed mount or statvfs. The class behaviour the CLI test relies on stays the same: skip when not root, detach on destruction, filler named "filler".

The real fix is in IniFile::Save. It replaces its own file contents instead of using QSaveFile, and returns the errno text through an optional error string. The settings test pins this down in four cases: a full disk, one page left with more to write, a read-only mount, and a read-only file. Each case expects its exact reason text, the old contents unchanged, and only Config.ini left beside the filler. The read-only mount must be made writable again before the mount is torn down.